The DeviceModeHelper tests and the CameraModeRecords tests each define their own helper with the same job. It runs a callable, catches the project's exception, checks that the error type is Generic, and returns the message, or "nothing thrown" if nothing was raised. The two copies are identical except for their names (GenericFailure and RecordLookupFailure). Each test file also has to pull in the core exception header just for this. I want one shared test-support helper that both files use, so the way these checks behave is defined in one place and does not drift between suites.

Today the DeviceModeHelper test file has a local template, GenericFailure. It calls the callable, catches const ExceptionImpl&, runs EXPECT_EQ on e.type() against ErrorType::Generic, and returns e.what(). If nothing escapes it returns the string "nothing thrown". The CameraModeRecords test has the same template under the name RecordLookupFailure. Both files include core/ExceptionImpl.h and pull in ErrorType and ExceptionImpl with using-declarations only to support these helpers. The duplication is the whole problem. Nothing is broken, but two copies of one check can drift apart, and a third suite would probably copy it again.

I'll move the helper into a support header, support/ErrorOf.h, as iqs::test::genericErrorOf. Naming it for what it checks, a generic error, reads better at the call sites than "failure". Another option is a gtest matcher or EXPECT_THROW with a message check. That would change how the assertions read and how they report failures. Returning the message string keeps every call site in the form EXPECT_EQ(helper(lambda), "expected text"), so only the function name changes in each test. The expected texts stay exactly as they are, for example "Unsupported sensor type " with its trailing space and "Mode \"Regular_16\" is not supported".

The shared version has to keep three behaviours. It must keep the type check as a non-fatal EXPECT inside the helper, so a wrong type is reported and the message is still compared. It must return the exact "nothing thrown" sentinel, so a lookup that wrongly succeeds fails with a readable mismatch. It must accept both capture-less lambdas and lambdas that capture records by reference. Taking the callable as a forwarding reference covers both. The header has to include the exception header and <string> itself, because the test files will stop including core/ExceptionImpl.h. In this file that header is dropped outright. I should check that nothing else here still uses ExceptionImpl or ErrorType directly. The records test file keeps its include of devices/DeviceModeHelper.h.

The support directory has to be on the include path for both test targets. That probably means a small build-file update, which still needs a look. The existing tests are the check: every case must compile against the shared helper and pass unchanged, with the same messages for unknown sensor names, unsupported modes, and the records fallback.